The `process` subcommand's option table keeps its own hand-written lists of accepted values for --algorithm, --format, --quality, --metadata, --rotate, --flip, --watermark-position, the rename options and --overwrite. It also hard-codes the numeric bounds of the per-format quality options. The code that turns those strings into settings keeps separate copies of the same names. These copies can drift apart, so the CLI may advertise or reject values inconsistently with what processing accepts. Each option's accepted values and quality range should come from one authoritative place shared with the rest of the program.

Right now the option table declares a string_view array for every choice option: kAlgorithms, kFormats, kQualities, kMetadata, kRotations, kFlips, kPositions, kCases, kSpaces, kSpecialChars, kCounterPositions and kOverwrite. The choice() helper takes those arrays. The per-format quality options go through integer() with literal bounds: 1–100 for JPEG, WebP and AVIF, and 1–12 for the PNG level. A second copy of the same vocabulary lives in the code that applies the parsed arguments. It has if-chains and a lookup table that map "max"/"maximum", "h"/"horizontal", "tl"/"top-left" and so on onto enum values. The compression code keeps a third copy, a table of per-level quality numbers per format. So one option's spelling sits in at least two places that nothing forces to agree.

The fix is to make each setting type own its names. QualityPreset, ResizeAlgorithm, MetadataConfig, Rotation, Flip, WatermarkPosition, CaseMode, SpaceReplacement, SpecialChars, CounterPosition and OverwriteAction each get an option_names() for the table to list and a from_option() for the apply code to parse. Both then read one kOptions table. For formats, the natural source is the format table (FormatInfo::all()), which already describes each format. I can collect every writable format's option_names in table order into a static vector built once, and return it as a span. That keeps aliases like "jpg" and skips formats the program can only read. I could write a static array of formats in this file, but that would just bring back the duplication.

The quality bounds follow the same idea. A small quality_option() helper takes an ImageFormat, reads FormatInfo::of(format).quality, and passes that scale's min and max to integer(). It dereferences the optional scale without checking. That is fine only because JPEG, PNG, WebP and AVIF are meant to carry a QualityScale, and I should make sure the format table actually gives them one. The help strings still say "1-100" and "1-12". They are literal text and will not follow the scale if it changes, but the range itself now comes from the shared table. --avif-speed keeps its literal 0–10, since it is not a quality scale.

Order matters in a few places. The help output lists values in table order, so each kOptions table should keep today's order, including aliases like "med", "tl" and "c". The format list follows the format table's order rather than the old hand order, so the help text may list formats differently. That is acceptable. The defaults stay as they were: "lanczos3", "bottom-right", "after-suffix" and "auto-rename" are still passed as literals, so they have to be names that exist in the new lists.

Other files need matching work. The parsing side replaces its if-chains with from_option(...).value_or(...), keeping the same fallbacks as before: Medium, Privacy, Rotation::None and Flip::None. The compression side reads per_level and default_value from the same scale. This file also gains includes for base/formats.hpp and records/operation_settings.hpp.

For tests, each enumeration's option_names() should match kOptions one to one with no duplicates. Every name should map back through from_option to its own value, and an unknown string should yield nullopt. MetadataConfig is a variant, so it needs its own check for its three modes and for "custom" being rejected. A couple of aliases, such as "med" and "c", are worth asserting directly, because the old parsing code accepted them.